The player tests compare PushIntent against bare integers: 4 for a push toward −x, 1 for one toward +x. The scene-geometry and kick tests elsewhere do the same, even writing 4 | 8 for a combined intent. Whoever reads these tests has to remember which bit means which direction, and a comment like "toward +x" is the only hint. Please make every test that sets or checks the push intent say the direction by name. The assertions themselves must not change, so the tests keep checking the same behaviour and become readable without decoding bits.

Today the player tests assert PushIntent with raw numbers. When the player walks left into a block and stops 20 units short, they expect 4. When the player stands at x = 380 facing a block to the right, they expect 1. The cleared state is 0. The same literals appear in the scene-geometry test, which also sets 4 | 8 for two arrows at once, and in the kick-along-row helper. That test pairs 4 | 8 with arrows at x − 36 and z − 36, so 8 probably means −z. Only the inline comments tie these numbers to directions, and a test that checks 4 when the code produces 1 is hard to spot as a direction mistake.

I want the tests to use the same names for these bits as the game code does. So they compare against IntentMinusX and IntentPlusX, and combine IntentMinusX | IntentMinusZ where two directions are armed. The values must stay exactly equal to the old literals, with IntentPlusX = 1, IntentMinusX = 4 and IntentMinusZ = 8. That keeps the change a pure renaming, with no effect on the assertions. I still need to check where those names are declared and whether the game code itself already uses them. If the game code still uses bare numbers, it should switch too, but the tests only need the names to be visible.

I am leaving the plain 0 checks alone, such as after a kick or after walking the opposite way. Zero reads clearly as "no intent", and I do not see a need for a named empty value. The IntentPlusX name the kick helper switches to means I should also look for the one remaining direction, plus-z. Any other test that checks intents with a literal should be converted the same way so nothing stays half-migrated.

The tests should still pin down the same facts. Left arms minus-x once the walk stops short of the block. An arriving block still lets the push arm. A kick clears the intent. Pressing the opposite arrow clears it while the player walks freely to x = 324. Two arrows appear when two bits are set. If every test passes unchanged after the rename, that confirms the names match the old values.